The car-mode demo-drive test only checks that some route line is on the map in every frame. It does not check that the line drawn is the route the off-route check actually follows. A stale route's line, a second line, or only part of a route would all pass. It also never covers routes that send the car back the way it came. I want the test to also require exactly one line, matching the followed route. I also want a second demo drive, to Fjordveien 12 from the foot of Storgata heading north. There, the routes given first turn the car back, so no line may show ahead of it until the way ahead becomes the quicker one.

Today the demo-drive test is a single body. It reads the demo town, replays its drive for 200 seconds towards a place on Torggata, and answers directions requests the way the demo services do from the car's position. After each fix it runs 20 frames of 0.05 s. In each frame it asserts that `map->polylines()` is not empty and that there is a location marker, and it expects the arrow and the camera bearing to be within 5° of the fix's course. At the end it expects at least two more directions requests than at the start. "Not empty" is too weak. Two lines, a leftover line from an earlier route, or a line covering only part of the path the off-route logic follows would all satisfy it.

I also want a second scenario that puts pressure on what the line shows when a route starts by turning the car around. Going north from the foot of Storgata towards Fjordveien 12, Havnegata behind the car (50 km/h) beats Torggata ahead (30 km/h). So the services keep returning routes whose first leg runs south, and the car, still driving north, drifts off them and gets re-routed. Eventually the route through Torggata ahead becomes the quicker one. Both drives share all the setup and per-frame checks, so I'll move the body into a fixture derived from `CarmodeMap`. Its `replay(destination, seconds, eachFix)` returns how many new directions requests the drive caused. Each test then only states its destination, its duration and what it checks after each fix.

Because `replay` returns a value, gtest's `ASSERT_*` macros can't be used inside it; they need a void function. Instead, I'll check `HasFatalFailure()` after `open`, turn the remaining setup asserts into `EXPECT_*`, and for the per-frame conditions that make further checks meaningless, use `ADD_FAILURE()` and return the count early. A missing or doubled line, a line that differs from `screen->routePath()`, or a missing arrow each fail once like that, rather than producing a failure in every one of the remaining frames. The line check becomes two checks: there must be exactly one polyline, and its path coordinates must equal the route path's coordinates.

For the second test, the callback looks at the route's first stretch, from point 0 to point 1. If that stretch runs more east–west than north–south, I skip it. At the very foot of Storgata the first route heads east along Havnegata, and that tells me nothing about ahead or behind. A southward first stretch means a route turning back. A northward one means the way ahead. I'll record both and fail if a turning-back route shows up after an ahead one. The test then expects that both kinds were seen and that there were at least two re-routes within 40 seconds. The first test keeps its own expectation of at least two re-routes over 200 seconds.

The per-frame arrow and camera checks stay as they are for both drives, so the turn-back drive also pins down that the arrow follows the car's course, not the route's backward direction. One thing still needs a look: whether 40 seconds is really long enough for the demo drive to reach the point where Torggata wins. The services' timings decide that.

On the map side, I'm pairing this with a view-level test. Under the follow camera (zoom 19, 60° tilt, padding), a route that starts at the followed place and runs ahead to a turn, or ends there after coming up from behind, must be drawn over the whole road between its ends and nowhere past them. This covers the picture side of "the line runs from the car backwards, none of it ahead".